The fixed-wing control tab's charts and target readouts are only tested by feeding them hand-built snapshots. Nothing checks that live telemetry from the simulator actually reaches them when the telemetry page and the tab are connected the way the main window connects them. A wiring regression can therefore leave the height, attitude, airspeed and double-loop charts frozen while every test still passes. I want a test for both the fixed-wing and the quad-plane vehicle. It should show that the charts and the target height label follow the moving targets of the high-rate record, and that the double-loop chart plots fixed-wing records only.

The existing tests in TestFwControlPages drive each form directly: chartsFollowTheSnapshot pushes snapshots, and chartControlsAndLegends checks styling. That covers rendering, but not the path a real session takes. In a session, frames from the link go through the looper to a telemetry page, which emits readyDispatchTelemetry, and FWParaCfgPageForm passes that on to its child forms. If any link in that chain breaks, such as the page not registering with the looper, the signal not being forwarded, or the quad-plane record not being mapped, the current tests would not notice.

I want an end-to-end test using the pieces the project already has. FakeLink provides a simulator, a looper and a protocol for a given vehicle. I build the matching live page, FWTelemetryCfgPageForm for FW or QPTelemetryCfgPageForm for QP, hold it through an OvTelemetryPage unique_ptr, give it the link's protocol and register it with the looper. Then I construct the fixed-wing tab on the same looper and connect the page's readyDispatchTelemetry to the tab's, the way the main window does. Running it as a data-driven test over FW and QP keeps one body while exercising both record layouts.

The simulator's telemetryFrames are fed through dispatchPackage for 40 ticks. On the 20th and 40th ticks I compute the expected sample with SimTelemetry::sampleAt for the tick just dispatched, tick() - 1, and compare it with what the forms hold. I check the height chart's third series against targetPitch, the roll chart's first series against targetRoll, and the air chart's first series against targetAirspeed. I also check the text of label_TargetHeightValue against targetAltitude. The tolerances are 0.051 on the angles, 0.006 on airspeed and 0.001 on the label. They are there because the telemetry encoding quantises values, so an exact match would be fragile. I'm assuming the protocol's scaling fits within those bounds, and that still needs a check against how the records are packed.

I use findChild to locate the child forms rather than reaching into the tab's internals. That way the test depends only on the tab containing an FWHeightForm, FWAttitudeForm, FWAirSpeedForm and OvFwHeightDoubleLoopCtrlForm. I verify up front that all four exist, so a restructure fails with a clear message instead of a null dereference.

There are two edge cases to pin down. First, a chart that never updates could still match a target that happens to stay constant. To catch that, I record targetPitch at both sample points and require them to differ by more than 0.1. This proves the values move and the charts are tracking them. Second, the double-loop control only applies to fixed-wing data. I assert that series 1 of its chart is empty exactly when the vehicle is QP. This covers both directions: FW records must fill it, and QP records must not.

The test needs new includes for the two telemetry pages, the tab, simtelemetry.h and memory. It also needs declarations for the test and its data function in the slot list. I'm assuming FakeLink already exposes sim, looper and protocol(), and that the simulator has tick(). If the simulator's frames or the page's registration don't behave as I expect, the test should show that right away.